The lifecycle tests for starting a game copy the game's tuning numbers one by one: every tier's size, points, colour and top speed, and every view-attached piece's offset and tilt. Any retune of colours, speeds or piece placement breaks them even when the game still works, and one target velocity is checked twice, once through an unclear formula. I want these tests to check what players actually depend on. Targets should come in four tiers, each worth more and moving faster than the one before. The attached pieces should be left/right mirror pairs. Small tuning changes should not cause failures.

Today TargetsComeInTiersWithinTheirRanges walks a hand-written table of four tiers of 40, 30, 40 and 20 targets. For each target it checks the exact points, a mix of channels (diffuse red and green, specular blue), an alpha of 1, and a per-tier top speed. ViewAttachedPiecesFollowTheTargets lists six exact offsets and six z rotations for the pieces at g_objects 130 to 135. Neither test says why those numbers matter. The table simply repeats the generator's constants. FirstTargetFollowsTheGenerator also checks the first velocity.x twice: once as a cast formula and once as a literal.

For the velocity I keep the literal and move the formula into a comment. The rest of that test already uses literals, and a second assertion on the same value adds nothing.

For the tiers I want the structure instead of the table. I iterate over the same 130 targets. A tier starts wherever points differ from the previous target, and there the points must be strictly higher. Inside a tier, the whole diffuse colour must match the previous target's. Every target's specular must equal its diffuse, which is stronger than the old channel mix. For speed I keep a running maximum of v times sign for each tier and then require exactly four tiers with strictly rising maxima. That expresses "faster tiers score more" without naming 1/20 or 1/3. I could have kept the table and loosened its tolerances, but every retune would still mean editing it, which is the problem I'm trying to fix. The integer positions in -40..39 under the sign, the one sign shared by position and velocity, the radii in 0.75..1, and the bounds on positiveSigns all stay. Those are real invariants, not tuning.

I should think through the edge cases. The running maximum starts at 0, and v times sign is already asserted to be non-negative, so the first component always counts. Strictly rising maxima could in principle fail by chance if a faster tier happens to draw only slow samples. But each tier has tens of targets with three axes each, and the calendar seed is fixed at 1800000000, so the result is deterministic. I drop the per-tier counts and the alpha check on purpose. The exact split isn't something players rely on, although 130 in total still fixes where the pieces begin.

For the pieces, the old numbers show three mirror pairs: 130 with 131, 132 with 134, and 133 with 135. I index them as 129 plus one to six and test each pair. The x offsets must be negatives of each other and nonzero, so a piece sitting at x = 0 can't pass as its own mirror. Y and z must match, radii x and y must match, z rotations must be negatives, and both pieces must have zero velocity.x and zero points. The pair with 0 rotation compares −0 against 0, and float equality accepts that. I rename the test to ViewAttachedPiecesAreMirrorPairs, because it no longer checks that they follow anything. The dynamic_cast still guards the type, now as a combined ASSERT_TRUE.

The new code needs algorithm for std::equal and std::max, vector for the per-tier maxima, and utility for make_pair. Other test files are getting the same kind of trimming, for example dropping notice-length checks, but this file only needs these three tests touched.